Held-key behaviour is covered for the dialogs' push buttons, but nothing checks what Return, keypad Enter or Space do to the check boxes and radio buttons on the main window's pages and in the dialogs. A stray Return on a focused check box could flip a setting or fire the window's default action without anyone noticing. I want every such control, found by walking the widgets rather than kept in a hand list, held to one rule in both builds. Return and Enter leave it alone and trigger nothing. Space toggles a check box and selects a radio button.

The HeldKeys suite runs against both models, kModel3x6 and kModel4x8. Its last test takes every dialog from Dialogs(b.main) and holds keys on the buttons, expecting each to act as one click. It uses the bench helpers Start, PutAway, Look and Activate, plus HoldKey and the kPressKeys table. Check boxes and radio buttons are never covered, so the keyboard behaviour of most of the app's settings is unchecked.

I'll add a test that finds the controls instead of listing them, so new ones are picked up without edits. A findChildren<QAbstractButton*> filtered by qobject_cast to QCheckBox or QRadioButton covers both kinds. A dialog can be a child of the main window, and those controls would show up twice. I require box->window() to equal the window being swept, so each control belongs to exactly one window. One sweep helper takes the window and a bring-up callback. For the main window that is Bench::Activate. For a dialog it is open() followed by Activate. Making the callback return a bool lets me ASSERT on it.

The main window keeps its pages in a stacked widget, and a control on a hidden page has no focus to take. So for each box I walk up its parents to the page that is a direct child of PageArea() and make that page current. Some controls stay hidden or disabled whatever page is shown, and those I skip rather than fail. Focus goes in with Qt::TabFocusReason, and I wait up to 5s for QApplication::focusWidget() to match. Otherwise HoldKey(nullptr, …) would send keys to the wrong place.

For each entry in kPressKeys except Space, the checked state must not change. b.Look() must also still equal the snapshot taken before, which catches a default button firing or a page switching. Space must then invert a check box and leave a radio button checked. Afterwards I press Space once more on a check box so it is back as it was, and call PutAway so the next control starts from a clean state. A radio button can't be unchecked by Space, so I leave it alone. That may change the selection inside its group, which I accept.

An empty find would pass silently, so I also count the controls swept. I'm not sure what floor is right. I'll go with at least twice GetParam()->N_IN on the assumption that each input has a couple of such controls, but I need to look at the pages to confirm that holds for both models. The new test needs QCheckBox, QRadioButton and <functional> for the std::function parameter. SCOPED_TRACE on the object name and text, and on the key name, makes a failure point to the control.